On Windows the test helpers cannot handle paths outside the ANSI code page. The program now takes UTF-8 paths through the wide API, so a game folder, a disk file or an output folder named in Cyrillic works for users. The helpers still open files and start the program through byte-string calls. Because of that, a test cannot write or read files under such names, and it cannot pass those names as arguments or as the working folder. The helpers should treat paths and arguments as UTF-8, the way the program does, so tests can cover these cases.

The helpers are still ANSI. WriteBytes and ReadBytes call std::fopen with the raw bytes, so on Windows a UTF-8 name like the Cyrillic folder names gets read in the ANSI code page and points at the wrong file or fails. Run builds a narrow command line and calls CreateProcessA with cwd.c_str(). That means the arguments the program receives, and the folder it starts in, are also decoded as ANSI. The program itself now reads its arguments from the wide command line as UTF-8, so it would see garbled names.

I'll add a small file-local OpenPath. On Windows it converts both the path and the mode with WideText and calls _wfopen; elsewhere it stays plain fopen, since POSIX paths are bytes handed to the OS unchanged. For Run, I'll switch to STARTUPINFOW and CreateProcessW. The command line and cwd both go through WideText, and I'll keep a trailing NUL in a mutable wstring because CreateProcessW may write into that buffer. WideText is the right conversion because it already falls back to ANSI for bytes that are not valid UTF-8. That fallback matters: it keeps working any test that still passes ANSI bytes, such as an entry name written raw. The NUL device stays opened with CreateFileA, since that name is ASCII. Whatever creates the output file and the folders, like MakeDir, probably needs the same treatment, and I still need to check it.

The new test should pin down several things. A script naming a Cyrillic game folder, a Cyrillic disk file and a Cyrillic output folder must succeed, and the extracted bytes must land where the test reads them back. The rebuilt archive must match byte for byte. The -o option must write the Latin entry name as a UTF-8 file name on Windows, and -c must skip, with a WARNING, a name the code page cannot hold.